The LTE card resets hydrogen and H-minus departure coefficients to 1 only for the first 40 depths. A model with more depths, read after READ DEPARTURES loaded non-LTE coefficients, keeps the old coefficients below depth 40. LTE should mean coefficients of 1 at every depth.

Today card_lte sets IFNLTE to 0 and labels the run LTE. It then sets BHYD(j,1..6) and BMIN(j) to 1.0, but only for j from 1 to 40. Depths beyond 40 keep whatever an earlier READ DEPARTURES stored there. So a later, deeper model in the same deck is called LTE yet carries departure coefficients that are not 1 at its deep points. The regrid code now keeps all-one coefficients exactly at 1 so that a model with molecules stays on the LTE path. That only helps if every depth really is 1.0, not just the first 40.

I am raising the bound from 40 to MAXD, the full depth dimension of these arrays. That covers every depth a model can have. Looping only to the current NRHOX would not work, because the card can come before the model sets its depth count, and a later deeper model would find stale values again. A test should read departures for a deep model, give LTE, and then check BHYD and BMIN are exactly 1 at every depth up to NRHOX, including those past 40.